The model check reports an out-of-range stored value only for the tables it walks by hand, so the spectra section escapes. A bad float in a response spectrum or in the spectrum load should be caught and reported with its record, spectrum and point, just like every other field the writer stores.

Right now WriteSpectraSection writes its section count and then loops over the spectra. For each one it writes the fixed-width name, the interpolation bytes and the float-pair list. After the loop, when the count is nonzero, it writes the three axes of the load: name and factor. None of this tells the stream which record it is writing. The model check is moving from walking each record list by hand to running the writer against a checker stream. That stream tests every float against the rule and names the first fault by record, number and field. So this writer has to mark where it is.

I'll call BinaryFileNextRecord at the top of each loop pass, so spectra are numbered from 1 and 0 stays free for the section's own fields. The caller, or the section header, probably has to enter a spectrum record first; that still needs a look. After the loop I'll enter kSpectrumLoadRecord from ModelFileFormat.h. Other streams ignore these calls. When the carrier flag is set, the count is forced to 1, so the check reports on the spare. A test should put a non-finite value in a spectrum point and in a load factor, then confirm the fault names the record, the number, the pair and its half.